Two spots in the special-pages binding code run past the project's column limit. One is a line of the comment above `CheckedBox`. The other is the `BulkUnder` entry wrapping the back-cover `TrayBinding` in `kSpecialBindings`. A formatter or line-length check flags them. The file should be brought back within the limit so those checks pass and the code reads like the rest, with no change in behaviour.

The comment above `CheckedBox` explains how each cover and special-pages box is checked against the layout mode and then `key::OUT_SMX`. It also says what happens when a box is refused on leave. One of its lines runs past the column limit by ending on "the box goes". In `kSpecialBindings`, the `BulkUnder` that wraps `TrayBinding(IDC_SPECIAL_BACK_TRAY, key::BUILD_COVER_TRAY_R, TrayOffer_JobTray | TrayOffer_Special)` puts the whole inner call on the first line. That line is too long as well. Nothing is wrong in behaviour; only the line lengths need fixing.

For the comment, I move "goes" down to the next line so the wording stays exactly the same. For the binding, I break right after `BulkUnder(` and indent the `TrayBinding` call and `IDC_SPECIAL_BACK_PRINT` on their own lines. I prefer that to splitting inside the `TrayBinding` argument list, because it keeps the tray offer mask in one piece. It also probably matches what the formatter produces when the first argument alone nearly fills a line. The neighbouring `StockBinding` entry already fits as written, so I leave it alone. The arguments, their order and the `constexpr` table contents stay identical, so the bindings and the refuse-on-leave behaviour do not change. No test needs updating. Running the formatter check over the file should now report nothing, and the build should behave exactly as before.